Today the path and load failures in the package code are reported by printing straight to stderr, prefixed with the program name. A test that wants to check what went wrong has to capture stderr and compare raw text. The goal is for run and the loaders to hand their failures back to the caller as values with a readable message. Callers and tests can then check what was reported without touching stderr, and the program still exits with the same status.

Today `run` returns a bare int. The allocation failure in `make_path` is printed as "prog: make_path: malloc() : no memory". The catalog failure adds a second line saying where cfg was looked for. The PathFailureEndsTheRun test therefore captures stderr and builds the expected text with `prog + ": "` in front of each line. Helpers such as `make_path`, `read_port_file` and `stage_port_file` return null or false after reporting the failure themselves. Once a failure is printed, its detail is gone from the return value.

I'm having these functions return an `error` value instead of printing. `run` then returns an outcome. Its `told` list holds each reported error in order, and `exit_status` derives the old integer from the outcome. I prefer this to keeping the int and redirecting stderr, because it makes the messages data that callers can inspect.

In the test, I compare `message(e)` for each told error against a vector of strings. There is no program-name prefix and no trailing newline. The case where `failing == 2` must produce both messages in sequence. The existing checks that only the first `c.written` files are written should stay. This file also needs `<vector>`. The fuzz harness and the other callers that compared against `status::ok` or an int have to move to `.ok()` and `exit_status`.